On a multi-monitor setup the screensaver always mirrors the primary monitor's picture, scaled, onto every other monitor. Some users want the picture on the main monitor only, with the other monitors kept fully black. That saves power and avoids burn-in on screens they are not watching.

Today the header offers only copyToOtherMonitors, which scales the primary's finished frame onto each other monitor with GL 1.1 pixel copies. For a main-monitor-only mode I need a second entry point that leaves the primary as drawn and clears each copy's whole monitor rectangle. Clearing once at startup looks tempting, but it is not enough. Trails mean the renderer never clears the back buffer. The burn-in guard also shifts the viewport by driftX/driftY, so the picture can spill past the primary's edge onto a neighbouring monitor. So I blacken every frame, right after renderFrame, in place of the copy.

It must keep the same promises as copyToOtherMonitors: the same context, GL state restored afterwards, and nothing done when there are no copies. Since it only clears, it needs the window height (to flip the monitor rect bottom-up) and not the width. RendererPicture::draw then picks between the two calls. The test should cover trails plus the burn-in guard with a non-zero drift. It should check that the other monitor has zero ink, that the primary still shows its picture, and that a GL state snapshot is unchanged.